When a statement fails on the PostgreSQL server, the error text users see carries the server's "ERROR:" prefix, the statement's context lines and the trailing SQLSTATE code, not the plain message the server meant. Errors should read the same as on SQLite: just the message.

MotorSzoveg takes hiba.databaseText(), trims it and returns it. It falls back to driverText() only when that text is empty or is SQLite's "not an error". With SQLite the database text is already the bare message, for example the text a RAISE(ABORT, ...) trigger gives. Qt's PostgreSQL driver instead passes the whole server report: a severity tag with padding, then the message, then context lines, then "(SQLSTATE)". Tests that expect a trigger's message, such as the rejected-save test now run through Teszt::Tiltas on either engine, would see the noisy form.

I strip a leading "ERROR:", "FATAL:" or "PANIC:", keep only the first line and trim it. Text that starts with none of these is left as it is, so SQLite's text and the empty fallback behave as before. A test should pin that a server-raised message comes back exactly as written, with no prefix, no context and no SQLSTATE.